When tests calculate a competition, they only check that it saves. Nothing confirms that the stored results agree with an independent second calculation from the marks. Any competition a test calculates should also be checked against that second calculation, so that the two calculations cannot silently drift apart.

Today the test builder's write, when m_bCalculated is set, runs RolCalcUtil::CalcCallResults on the competition and expects save() to return RFC_OK. That proves the file writes. It does not prove the results are right. The project is getting a second calculation that checks results against the marks, and the application will expose it as a "Check Results..." action over a championship folder. I want the test suite to run that check on every competition it calculates, which covers it broadly at little cost.

The simplest place is right after the save in write. There I call rol::verifyCompetition on the competition with the flag set to true and expect verdict.agrees(), printing rol::verdictText of the verdict on failure so the disagreement is readable. I still need to confirm what that true argument means before relying on it. Competitions that are not calculated are skipped, because there is nothing to compare. A test should pin down that a freshly calculated competition from the builder agrees.